Some test lines are too long. The record list in the SafArchive version-5 NUL-name test packs several records onto one overlong line, which breaks the project's line-length limit and is hard to read. Reflow it to one record per line, with no change to test behaviour.

Today the `records` vector in `SafArchive.Version5NamesEndAtANulAsAtABlank` holds four `safpack::RawRecord` entries. The first two share one line and the last two share the next, and that second line runs past the width the other tests keep to. The same clean-up is happening in other test files. There, over-long `EXPECT_EQ` vectors get wrapped, or a long expression is hoisted into a local or a braced block. I don't want to pull anything out into a named local here, because the inline literal reads clearly once each record sits on its own line. So the plan is simple: put one record per line, aligned under the opening brace.

The values and their order must stay exactly as they are: the root record `{"", true, 1, 0, 2}`, then `dir`, `a.txt` and `b.txt` built with `padded`. `EncodeIndex5` and everything that depends on those records must see the same input for both flag values. This is formatting only, so no new test is needed. The existing test should simply still pass for both the plain and the `kFlagScrambled` flag values.